After the board is redrawn, each job's Tag should carry the reed ends that belong to the job. Callers that read Tag today get nothing current from it. The values should match the loom plan, so that any code that reads Tag sees the right reed ends.

At present TBoardView::draw builds the loom drawings and hands them to VxShowLooms with the document's refs. Painting waits for the event loop, so only the columns whose jobs changed get painted. After that, draw restores the selection. Nothing in this path writes a job's Tag, so any caller that reads Tag expecting reed ends probably finds stale or empty data. The program's own rules already take reed ends from the plan, so Tag is only a convenience copy for outside readers and must not become a second source of truth.

Right after VxShowLooms, for each drawing, I walk its Schedule's jobs by index and set Jobs(i)->Tag to ReedEndsAt(*drawing.Loom, i). That function comes from VxWeaPlan, so I add that include. Keeping the plan as the source means the rules stay as they are. A schedule with no jobs skips the loop. A test should redraw a loom and check each job's Tag against ReedEndsAt for the same index.